In the exclusive capture flow test, the check on each capture's title timestamp suffix sits under an unbraced `if`, and its body spans two lines. The body is a gtest assertion macro, so this invites an ambiguous-else warning and misreading. The test should build cleanly and read unambiguously, with no change to what it checks.

Inside the loop over expected captures, the code checks the title against `c.prefix`. When that prefix ends with a space, it also asserts with `EXPECT_TRUE` that the title ends in a " dd-dd dd.dd.dd" timestamp, matched by a `QRegularExpression`. The `if` has no braces, and the statement runs over two lines. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. An unbraced outer `if` around one is the classic setup for a dangling-else warning, and compilers that warn on ambiguous else may flag it. Under warnings-as-errors that would matter.

The smallest fix that keeps the behaviour identical is to wrap the body in braces. Rewriting the condition or folding it into the assertion is possible, but it would make the test harder to read. The test's semantics stay the same. The prefix-based title check, the section check and the clipboard checks around it are untouched. I may also look for other unbraced `if` statements in the project that guard gtest macros.